The teacher's results log records only the scores of each contest: how many answers were right and wrong, the time, the range and the game. It does not say which answers were wrong, or how the child handled sums that cross a ten, a hundred or a thousand. The export should carry that detail so the teacher can see where a pupil actually struggles. Lines written by older copies must still read and export cleanly.

Today the exported CSV ends at the "gioco" column, twelve columns in all. The entry holds nothing about individual mistakes, so the export cannot say any more. I am giving each entry the first wrong answers, each one the number shown and what was typed, plus per-crossing counts of sums shown and sums missed. The header gains "sbagliate", then a shown and a wrong column for each of decine, centinaia and migliaia. The twelve-column header becomes an older-copy header, next to the other legacy ones, so existing files still parse.

Older lines have no misses and no crossing data. On export they should give an empty quoted "sbagliate" and six empty crossing fields, not zeros, because zeros would claim a count that was never made. The results window test in this file writes three older-style rows, so its expected bytes change accordingly: the longer header, and each row ending with ,"",,,,,, before CR LF. The parse path in the model also needs to move the misses and crossings into each row, and the service tests should check the new request lines strictly.